Copying a file with our content-copy routine turns sparse files into fully allocated ones: every hole is read back as zeros and written out as real blocks. On file systems that can share blocks between files, we also pay for a full copy we could have avoided. Copies should keep holes as holes and end up with the same length as the source, including a hole at the end. They should share blocks outright where the file system allows it, and still work everywhere else, Windows included.

Today CopyContent takes two descriptors and copies "the rest of from" by calling CopyRange in chunks of kCopyChunk until it returns 0. If the very first call fails with an errno meaning the kernel cannot do it (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM), it falls back to CopyByReading, a plain read/write loop through a 64 KiB buffer. Both paths walk the file end to end, so every hole is written as data. Nothing looks at where the holes are, and nothing tries a reflink.

I want CopyContent to first try a whole-file clone. The platform layer gets CloneFile: FICLONE via ioctl where it exists, and ENOSYS otherwise and on Windows. If the clone fails, the function walks the data ranges using NextData and NextHole. On POSIX those are built on lseek with SEEK_DATA and SEEK_HOLE. Where the system cannot tell, they report everything as data, so the fallback becomes a single range from 0 to size. For each range I seek both descriptors to the same offset, copy hole minus offset bytes, and move on. At the end, SetFileSize on the destination sets the final length, which keeps a trailing hole. This means CopyContent needs the size, so the signature changes to take a uint64_t. Every caller must now pass the source's size, and those call sites still need a look. The header comment should say that `to` must be a new, empty file, since we only write the data ranges and rely on zeros in between.

The per-range copy replaces both old loops with one CopySpan that is bounded by a count. It keeps the kernel-or-fallback choice in an in_kernel flag owned by the caller. Once the kernel has refused, later ranges skip straight to reading and writing instead of failing again on each one. The fallback stays guarded as before. We switch only when CopyRange fails with one of the "cannot copy" errnos and nothing has been moved in this span yet, because after a partial kernel copy the file positions are uncertain. I pull the errno test into KernelCannotCopy. A 0 return means the source ended early (it shrank), which counts as success. SetFileSize then still extends the destination to the expected size, and the extra bytes read as zeros. In the read path I cap each read at min(chunk, kBufferSize) and allocate the buffer lazily, so the kernel path never allocates it.

Edge cases: a size of 0 gives no ranges, only a truncate to 0. A file that is all hole also only gets truncated. Offsets past size clamp to size in NextData and NextHole, so the loop ends.

Tests should cover these cases:
- A sparse source with a hole in the middle and at the end: the destination matches byte for byte, has the same length, and allocates fewer blocks where the file system supports holes.
- An empty source.
- A source that shrinks during the copy.
- The fallback path when CopyRange is unsupported: it must copy correctly across multiple ranges.